The backup catalog database, along with the journal files SQLite creates beside it, gets whatever permissions the process umask allows. That means other local users can probably read the record of every backup. The database should be readable and writable by its owner only, and this should also hold for a database file that already exists.

Right now Catalog_Store::open creates the parent directories and then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A new database file therefore gets SQLite's default mode filtered through the umask, and an existing file keeps whatever mode it already had. SQLite gives its journal files the same mode as the database file, so whatever mode the main file has is the mode the journals get too. The fix is to make sure the file exists and has mode 0600 before SQLite opens it. I can't pass a mode to SQLite directly, and changing the umask would affect the whole process, so I'll do the work myself. I'll open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call fchmod to 0600 on the descriptor.

The fchmod step is what fixes an older, more open file; it also avoids a separate chmod on the path. SQLite accepts an empty file as a new database. On failure I'll save errno before calling close and report "cannot open" with the path and strerror. The home-directory code elsewhere is being moved to 0700/0600 as well, so these changes fit together. A test should check that a fresh database ends up 0600, that an existing 0644 file is narrowed to 0600, and that open returns nullptr with an error message when the path cannot be opened.